When one of our programs is started with standard input, output or error closed (`<&-`, `>&-`), the next file it opens takes that number. That file can then be read as standard input, or standard output's text can be written over it. Each program should instead keep those numbers taken, while they still behave as closed and stay closed for any program it starts.

Today only velmo-emu and velmo-test guard descriptors 0 to 2, in their own way. The kernel hands open() the lowest free number, so a board file or report opened after a closed start lands on 0, 1 or 2, and our own reads of stdin or writes of stdout then hit it. One option is to open /dev/null the normal way on each gap. That would make a closed stdin read as an empty file, and the watch would treat it as an end of input. So I open /dev/null the wrong way round: write-only for 0, read-only for 1 and 2. A read or write then fails with EBADF, exactly as on a closed descriptor. I add O_CLOEXEC so an exec'd child still finds them closed. I probe each number with fcntl F_GETFD and open only when it fails with EBADF. Going upward works because open takes the lowest free number, which is fd itself. If the open fails I return its errno, and the descriptor is still closed.

Callers need to know about the EBADF. The watch loop has to read EBADF on stdin as "no input" and not as the end of the watch. log_changes probably should read only from a terminal at all. The test closes 0 and 2 and then checks several things: a later open gets a number above 2, both held descriptors still fail with EBADF and carry FD_CLOEXEC, and stdout still writes and stays inheritable.